The struct that describes an editor window's frame (object name, caption, help topic, toolbar buttons, fixed or resizable, definition label) carries a vague "spec" name. Everywhere it is used, it should have a name that says it describes the frame's layout, so editor code reads clearly. Behaviour must not change.

Every editor builds a description of its window before constructing EditorFrame. In the coefficients editor that is CoefficientsSpec, which fills a FrameSpec named spec with "frmCoefficients", the caption, CoefficientsHelpTopic, five toolbar buttons, fixedDialog true and definitionLabel true. EditorFrame copies it into spec_ and reads it for window flags, title, help, toolbar, the definition label and definitionOnChange. "Spec" says nothing about what is being specified. Renaming the struct to FrameLayout fits what it holds.

I am doing a straight rename with no added fields and no reshaped struct. The header's struct, the constructor parameter, the member layout_, the doc comments, and every builder all change together: the globals and models editors, plus the brace-initialized FrameLayout in frmTribs. I'm keeping the builder function names like CoefficientsSpec to keep this small. Since field order and defaults stay the same, aggregate initialization still works. The test that matters is that everything compiles and each editor keeps its object name, caption, help topic, toolbar order and flags.